The comment in RefineModel misstates where ngspice stopped a card with a refined Vj of 0.1 V: it says 85 C, but the failure was at 55 C. The comment should give the right temperature, and the file's stray namespace split should go.

In RefineModel, the comment explains why the junction trade-off warning is attached when junctionPotentialFloor is 0. It says a refined Vj of 0.1 V stopped ngspice with "timestep too small" at 85 C and at -20 C, but the hot figure should be 55 C. This matters because the comment is the reason for the warning that JunctionRangeWarning builds. A reader told 85 C would think the problem only shows up far from room temperature, when it starts much closer. I am correcting only the number, because the rest of the reasoning still holds. The warning text itself is built elsewhere, and I still need to check that it does not repeat the 85 C figure.

Near the top of the file, the anonymous namespace closes after JunctionRangeWarning and then opens again at once before LambdaTextOf. The split does nothing, so I am merging the two into one namespace. This does not change linkage or behaviour. In the same spirit, a comment in another file about holding the library lock is being moved down to sit next to the lock it describes. None of this changes behaviour, so no test has to change. A build is enough to confirm the namespace merge.